Session tests feed events to the model through the fake bridge, but they have no reliable way to know when the model has applied those events. Without that, assertions about progress or finished state race the drain thread. The fake bridge should let a test wait until every queued event has been applied, so session tests are deterministic.

Right now the fake bridge queues pushed events in events_, and nextEvent waits on eventArrived_ for up to the given wait until one is there, then pops it, or returns a NoEvent envelope if none came. A test can see that the queue is empty, but an empty queue only means the drain has popped the last event. The drain may still be applying it. The drain applies each event before it pulls again, so the clear signal is this: the queue is empty and a pull is already waiting. At that point everything popped earlier has been applied.

I will count the pulls in flight. waitingPulls_ goes up on entry to nextEvent and down after the wait, both under mutex_. A const eventsTaken() then returns true when events_ is empty and waitingPulls_ > 0. I use a counter instead of a flag in case more than one pull overlaps. Sleeping or polling for visible state would be flaky, and the state to check differs from event to event. The session tests' send helper pushes events and then waits on eventsTaken with qWaitFor. The test to write pushes several progress events and then asserts on the row state right after send returns.